Several test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are one-line helper functions, long test-case initializers, and adjacent string literals joined on one line. The tests should be reformatted to the project's standard style so the formatter check passes and future diffs stay small. Test behaviour must not change.

In the deep XML reader tests, a few lines run past the column limit. The one-line `leaf` helper does, and so does the `"<A><B></A></B>"` malformed-document case with its expected message. The name-escape case for `"A_--C3_--A9B"` joins `"A\xC3\xA9"` and `"B"` on one line. The literal is split on purpose: written as one literal, the `\xA9` escape would take the following `B` as another hex digit. Reformatting has to keep the two literals separate, and the formatter puts each one on its own line inside the braces. I'll accept that layout rather than fight it with manual formatting or off-switches. The other test files in the same pass get the same kind of rewrap, along with re-aligned trailing comments and split `do`/`while` loops.

Every edit is whitespace or line breaks only. No tokens change, no expected strings change, and no literal concatenation changes, so the values under test stay the same. I still need to check that each split literal keeps its boundary where a hex escape comes before a hex-like letter. There is nothing new to test. The existing suites should simply pass unchanged, and the formatter check should come back clean on these files.